The trait holding each record's name and field table is called RecordSpec, which reads like a specification rather than a description of a struct's layout. Rename it throughout, in the declaration, the Record concept, the helpers, the VR_RECORD macro and the JSON readers, with no change in behaviour.

The JSON reading code uses the trait's static `name` in two places. In read_array, when an element is missing and the field has no default, it passes the name to too_few_elements along with the index and field_count. In read_value, when the input is neither object nor array, the name is put after "struct " in the invalid_type message. The trait is being renamed to RecordLayout in the header where it is declared. That header covers the Record concept, each_field, field_count and the VR_RECORD specialisation. Both uses here must follow, or this file will no longer compile.

I'm doing a plain rename and not keeping an alias for the old name. An alias would leave two spellings for the same specialisation point. Anyone who specialises RecordSpec by hand instead of through VR_RECORD would then no longer compile, since an alias template cannot be specialised. Those hand-written specialisations still need checking across the project. Tests should show that the error text is unchanged, both "struct <Type>" and the too-few-elements message.